When a connection cannot make its user-monitor lock file, for example because the folder is read-only or not writable, the error only says "The lock file could not be opened" plus the system reason. It does not say which file, or that creating the file was what failed. The message should name the lock file and say whether creating it or opening it failed.

Today in TDBUserMonitor::Open, a create that fails with an errno other than EEXIST just stores it in openError. The `openError == 0` branch is then skipped, the parent lock is released, and since fd is still negative, UdbDatabaseError raises kCannotOpen with a message that names no file. A create failure and an open failure therefore look the same. With read-only connections now going through the disk-locks path, probably more users will hit a folder they cannot write, so the difference matters.

I will raise right where the create fails, with a "could not be created" message that includes lockFileName_ and SysErrorMessage(openError). The parent lock is still held at that point, so InternalReleaseParentLock has to run before the throw, or later connections would block on it. The existing open-failure message should name lockFileName_ too. A test should make the lock folder unwritable, then check that the error names the lock file and says "created", and that a second connection can still take the parent lock afterwards.